The updater tests and sources no longer match the project's formatter. Several lines run past the column limit. Some lambda signatures, multi-line call arguments and error constructions are wrapped in ways the formatter would not produce. `struct stat st{}` is written without the space the formatter wants. As a result, a format check over these files fails, or reformats them on every run and leaves noisy unrelated churn in real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, the default launcher lambda inside `UpdateRoad::build` has its trailing return type broken onto its own line. The `updater_build_with` call is split after the transport argument, and one `site.answers.emplace` call in the download test goes past the column limit. Nothing here is a logic problem. The code reads the launched file, records its modes and returns `install_result`, and all of that stays exactly as it is. The only problem is layout that differs from what the formatter emits. The same drift appears in the other updater files: error constructions in `launch_installer` and `PrivateFolder`, the `any_of` lambda and the `run_blocking_job` capture list in the download and install code, and the long case table in the procedure test, which the formatter lays out one field per line.

Hand-tuning each line to some style of my own would just drift again. So I run the formatter over the affected files and accept its output, including spots that look odd, such as `struct stat st {}` and the lambda captures split across lines. The edge case to watch is that the result must be purely whitespace and line breaks. Tokens, string literals (the error messages and the hosts in test answers) and argument order stay identical. No new test is needed. The existing tests, such as `DownloadAsksForOctetStreamUnlessTheUpdateBringsItsOwnAccept` and `EveryOutcomeTakesItsRoad`, should pass unchanged. Running the formatter a second time should produce no further edits.